Startup is about to launch an update check in the background. That check downloads a version file and an installer from the update feed. The test cloud simulator only answers the agency backend's API routes, and it expects a bearer token on each call. So tests cannot exercise the update flow against it. The simulator should also serve arbitrary files at chosen paths, the way a public download site does.

Today the simulator matches each request to one of its fixed Endpoint values. Unknown paths get a 404 with "Ruta no encontrada", and anything without the bearer gets a 401 with "No autorizado". The update feed is a plain download location with no token, so neither path works for it. I want tests to be able to register bytes under a path and get them back on GET. That needs a map from path to bytes, a setter, and a helper that joins baseUrl() with the path, so a test can point the update service at it.

I'll treat these files as one more endpoint, UpdateFile, rather than a side channel. That way they still show up in requests() and can still take scripted faults. A GET is tagged with it only when no API route matched and the path is registered, so real routes always win. The token check is skipped just for this endpoint. The body goes out as application/octet-stream with status 200, and route() needs a case for it to keep the switch complete. Tests should pin down that a registered file comes back without the token, and that other methods or unregistered paths still get 404.